The scan that finds where a run of printable ASCII (0x20 to 0x7E) ends is on the parser's hot path for ordinary text output, and it is slower than it needs to be. I would like it to do less work per byte while still stopping at exactly the first byte outside 0x20 to 0x7E, for any run length and any stopping byte.

Today printable_end uses SSE2 and takes 16 bytes at a time. For each block it makes two signed compares, one below 0x20 and one above 0x7E, and ORs them before the movemask. Because the compares are signed, bytes from 0x80 up count as below 0x20. I can save one compare and the OR by adding 0x60 to every byte first. That moves 0x20 to 0x7E onto the 95 lowest signed values, -128 to -34, and every other byte lands above -34. The edge values work out: 0x7F becomes -33, 0x80 becomes -32, 0x00 becomes 0x60 and 0xFF becomes 0x5F, so one greater-than test against -34 finds them all. I also want to take 32 bytes a step by joining two 16-byte masks, with the second shifted up 16 bits, so that __builtin_ctz still gives the first bad byte. After that comes a single 16-byte block and then whatever tail handling the function already has. The comment should say why 32 bytes: most runs are a few words long and end inside the first block.

The test needs to pin the boundaries. For stopping bytes 0x00, 0x09, 0x1F, 0x7F, 0x80, 0xC3 and 0xFF, and run lengths from 0 to 69, it should check that the run comes out whole with exactly that length and that the next event is not a run. Those lengths cover the 32-byte loop, the 16-byte step and the tail.